Each start of the program (the Qt windows, the Win32 windows, and the unattended AUTO run) builds its own services and run state, then repeats the same start-up steps. Machine services should be wired in a single place. Every kind of start should receive ready services, with data folders and first-run settings already prepared, once it has made its prompts. The modLedrovo namespace should become ledrovo.

Today SystemServices is a struct in modLedrovo. It holds the settings backend and the process table, and For(prompts) fills a ledrovo::Services. The Qt and Win32 RunInteractive variants and main's AUTO branch then construct SystemServices themselves, build a RunState and call InitRunState with the argument text. So the wiring and the start-up steps are copied into three places, and each toolkit file has to know about SystemServices and modLedrovo. I want main to own one SystemServices and pass down a StartServices callable. The toolkit code makes its prompts, calls start(prompts), and hands the result to MainForm. The unattended path gets the same services and passes them to RunUnattended.

A callable, rather than passing SystemServices directly, keeps the toolkits free of the concrete type. It also lets tests inject their own services. Start becomes non-const and calls Startup, so folder creation and first-run settings happen once, inside the wiring. Services now groups the folders, so the program folder feeds SystemActivator through folders.program. Interactive.h has to include SystemServices.h for the alias. The Win32 test helper moves from a RunState to Services plus a SettingsStore.

A test should check that Start sets every field, including prompts and out. It should also check that Startup runs exactly once per start.